QML tests reach the test backend and the accessibility driver as untyped context properties named testBackend and accessibility. Instead, they should be imported as typed singletons from a TaveloTest module, so tests declare what they use and the tooling can check the calls. Each test file's engine must still get its own instance.

Today the test set-up in the engine-available slot makes a QmlTestBackend and an AccessibilityDriver, each parented to the engine, and sets them as root-context properties. QML files see them as unqualified globals that qmllint and the compiler cannot resolve. I want QmlTestBackend declared with QML_NAMED_ELEMENT(TestBackend) and QML_SINGLETON, and AccessibilityDriver the same way. The plugin gets imported with Q_IMPORT_QML_PLUGIN(TaveloTestPlugin). The TestBackend singleton needs the fake clock, the picker and the shared local backend, which no default constructor can supply. So the set-up still builds them as engine children, and a static create(QQmlEngine*, QJSEngine*) finds the direct child of that engine and returns it.

If no child is there, that is a set-up bug, so qFatal is better than a null singleton. Ownership must be set to CppOwnership so the engine deletes it once, as a child, not again as a singleton. The QML test files probably need to switch to the import and the new names. A test should check that two test files get separate instances and that teardown does not double-free.